The SQL fuzzer for the embedded engine can stall. An input that asks for a huge amount of work, such as a cross join of tables that earlier inputs filled, runs for so long that the fuzzer times out or runs out of memory, and that is reported as a crash. Each input should get a bounded amount of SQLite work and then be stopped the way a cancelled query is stopped. Runaway statements then count as ordinary failures, and real bugs are still found.

Today the harness builds a World that opens an EmbeddedEngine on a temporary folder. It runs each fuzzed statement through engine->run, and when the run fails it only checks that error.message is not empty. Every 500 runs it reopens the engine, runs "select 1" and a quick_check. Nothing limits how long a statement may run. A valid but huge query, for example joining tables that earlier inputs filled, is not a bug, but the fuzzer reports it as a hang. Limiting input size would not help, because a short statement can still do huge work.

I'll install sqlite3_progress_handler on engine->handle() right after open, firing every 10000 VM steps. A file-level counter is decremented on each call, and the handler returns nonzero once the counter drops below zero, which interrupts the statement. Since reopen() calls open again, the handler is installed again each time. The counter must be reset before each engine->run: 500 ticks is about five million steps before the fuzzed statement, and the same again before the "select 1" check after reopening. Otherwise that check could inherit an exhausted budget and fail for no real reason. An interrupted run must still fail with a non-empty message, so the existing check keeps covering it. The quick_check is prepared directly on the handle and gets no reset of its own, which probably needs a look.